When the discs are copied into folders on a hard disk, a network share or a memory stick, and the launcher runs from disc 1's folder, the parts of the install that come from disc 1 outside its file list do not come from that folder. This covers the demo and the uninstall item. Disc 1's folder should be taken as the source for everything disc 1 provides, and the log should say where disc 1 was found.

Right now, when the launcher folder is non-empty and the disc root is not a CD-ROM, `LauncherMain` sets `st.discsInFolders` and logs "in folders beside" the launcher folder. It never touches `st.sourceRoot`. Files on disc 1's list are apparently found some other way, but whatever the install reads from `sourceRoot` (the demo, the uninstall item) still points at the original root, not at the copy beside the launcher. My fix: when discs are in folders and `sourceRoot` is already set, check with `HoldsDiscFiles` (against disc 1's section, `DiscSectionName(0)`) whether the launcher's folder really holds disc 1's files. Only then do I repoint `sourceRoot` there. Checking first avoids redirecting a launcher that happens to sit in some unrelated folder.

If `sourceRoot` is empty I leave it alone, and the log falls back to naming the launcher folder. The log line now says "in folders: disc 1 in …", so anything that matched the old text probably needs a look. The disc-set test should assert that `state.sourceRoot` equals the first folder in every folder-based case. While there, I'm also reflowing the `CopySetTo` file table.